Saving a row through UpdateRow always writes to the database file, even when every value being saved is identical to what is already stored. Each later run of the postal code merge re-saves the same values, so it commits writes for nothing. Saving a row with its current values should cost only a read. A value that differs only in letter case or in type must still be written, and updating a row that no longer exists must still fail.

UpdateRow builds "UPDATE table SET col = ?n, … WHERE rowid = ?m", optionally with RETURNING, and runs it. When zero rows change it throws that the row no longer exists. So an update always touches the row when the row exists, and any commit moves the file's data version. To skip identical values, I can add to the WHERE clause "AND (col IS NOT ?n COLLATE BINARY OR …)" over the same bound parameters. IS NOT treats NULL correctly. BINARY collation is needed so a column declared NOCASE still sees "abc" to "ABC" as a change. Type differences also count, because IS NOT compares storage classes. One case is less clear: ToStorage may turn "7.0" into the integer 7 for a numeric column, and then it matches and is skipped. I prefer this over reading the row first and comparing in C++, because one statement keeps the fast path for the write.

Now zero changed rows is ambiguous: either nothing differs, or the row is gone. In that case I call ReadRow, which probably throws when the rowid is missing. If it returns, I hand its values back through stored, since RETURNING produced nothing. A test should open a second raw sqlite3 connection and check that PRAGMA data_version stays the same on an identical save and moves after a case-only change. It should also check that a numerically equal value leaves the row unchanged, and that updating a deleted row still throws Error.